If another file, such as a CSV export, gets saved over the card archive, the program treats it like an ordinary archive, perhaps a damaged or partial one. Adding a card can then write into that file and ruin what the user saved there, with no explanation. Opening should say at once that the file is not a Quadrelo archive and leave it exactly as it is. Empty archives and archives whose first or last card was cut short must still open normally, as they do now.

Today opening the archive probably looks only at its length and at how many whole records it holds. A trailing partial record is treated as an interrupted write, and the next append overwrites it; that is what recordParzialeSovrascrittoDallAccodamento pins down. A CSV file saved in the archive's place looks the same to that logic: a short one reads as a partial first record, a long one as a few records plus a tail. The next accoda would then write a card over the user's data. Length alone cannot tell the cases apart, because a 700-byte cut of a real first card must still count as an archive, and a CSV repeated 200 times is longer than several records.

So I want recognition based on content, checked once when ApriArchivio runs. I expose it as a predicate on the path, ArchivioNonRiconosciuto, so the check can be tested on its own. When the check fails, ApriArchivio returns false and errore() reports EBADMSG, which is distinct from the I/O errors already handled. MessaggioScritturaArchivio turns that code into a message saying the file is not a Quadrelo archive. Any later accoda must refuse with -1 and write nothing. The main window probably needs to show this message when it opens, and that deserves a separate test on the window side.

The data-driven test should cover a short CSV and a long CSV, both refused. It should also cover a first card cut at 700 bytes, the last of two cards missing its final 9 bytes, and an empty file, all accepted. For the refused cases it checks the predicate, the return value, the error code, the wording of the message, the failed append, and that the file's bytes are unchanged.